Several lines in the stats code and its tests run past the project's line-length limit: the signature of the period-walking helper, its bound computation, and the call into the per-record callback. The same holds for the lambdas that the frequency and pair searches pass to it. This makes the code hard to read and diff, and it keeps the sources out of step with the formatting style used elsewhere. These spots should be rewrapped to fit the limit, with no change in behaviour.

Right now `percorriPeriodo` keeps its parameter list on one very long line. The same is true of the `ultimaCaricata` computation, which takes the smaller of `Estrazioni_Caricate` and the selection size minus one. The `if (decodificaRecord(...)) suRecord(...)` statement is also one long line. The code itself is fine: it collects the selected wheels and walks the cycles up to `cicli` and the draws up to `ultimaCaricata`. It counts draws per column and hands each decoded record to the callback. The only trouble is line length.

I'll wrap the signature so the `F&& suRecord` parameter lines up under the first parameter. I'll break the `ultimaCaricata` initializer after the `=`, and put the `suRecord` call on its own indented line under the `if`. I'm not adding braces or restructuring, so the control flow and the `std::min` bounds stay exactly the same. The callers in the frequency search and the pair search need the same treatment, along with their lambdas, the single-statement loops, and a misaligned continuation parameter. The test helpers and the data rows get rewrapped the same way. No new test is needed, because the existing decode, frequency and delay tests already fix the behaviour. They should pass unchanged, and the project should still build cleanly.